The switch over element markers in the validator packs each case label and its return onto one line and indents the labels under the brace. That is out of step with the project's usual layout. It should be reformatted to match, with no change in behaviour, so it reads and diffs cleanly.

The switch on marker currently puts each label and its return on one line, with fallthrough labels such as int64Marker and doubleMarker stacked above a shared return. The labels are indented one level inside the switch brace. The logic is simple: intMarker requires a payload of exactly 4 and skips it. int64Marker and doubleMarker require 8. The two bool markers require 0. String and binary markers skip the payload. arrayMarker recurses through array(depth, payloadEnd). Everything else, via default, skips the payload. This is a pure layout change. I align the case labels with the switch keyword and move each return onto its own indented line, which is probably the convention the formatter uses elsewhere.

The risk is accidentally breaking a fallthrough or swapping a payload size while moving lines. So I keep every label-to-return pairing intact, including the grouped ones. No other code needs to change. The existing validation tests should pass untouched. They are worth rerunning for each marker's payload checks and for nested arrays.